When a row of a list result cannot be computed (an SQL error, a parameter the program does not supply, or a statement that tries to write), it shows 0, and the printout shows 0 too. Users can mistake that for a real zero. Such rows should say "hiba" instead, both on screen and on paper, while the other rows are computed as usual.

Today ComputeList starts each row with ertek = 0. When the query throws a DataSetError, it records "<row>: <reason>" in failed and then carries on. The row is appended with that 0 as ERTEK, and its display text comes from ValueText, so a broken row looks the same as a row whose count really is zero. FailureText even tells the user that the value "became 0". I want a per-row flag that is set in the catch. When the flag is set, the text is a fixed word, and I declare it once in the header as FailedValueText so the message and the row's display text can share it. ERTEK is stored as a null QVariant rather than 0, so nothing downstream treats it as a number.

Separator rows (TIPUS 0) still show a blank, even if their SQL fails. A row whose query returns no row or NULL still shows 0, because it did not fail. FailureText has to change too, so it says that "hiba" stands in place of the value. The test should cover several things: the failed rows read "hiba" on screen and on the printout, ERTEK is null for a failed row but 0.0 for an empty result, a misspelled parameter fails its row, and there is a single summary message.